When the game hits a fault that costs the player their preferences, the only report goes to standard error. A player who starts it from a desktop menu never sees that. The GTK front end needs a visible message window for such faults. Ctrl-C and other termination signals should also end it cleanly, even while a message is open.

Today the GTK gui header only promises that the constructor connects to the display or throws RuntimeError. In the implementation, the constructor registers a SIGTERM handler through g_unix_signal_add, and that handler posts AppTerminate. Nothing in the gui can show the player a message. The Gui interface now declares a pure virtual showMessage, so GtkGui must declare an override beside waitEvent, and ScriptedGui needs its own override that records the messages for tests. The constructor comment should also state that it catches the termination signals from platform/termination.h. It does this through the shared termination file descriptor rather than its own SIGTERM source, because main also calls CatchTermination before SDL starts.

Edge cases matter here. A signal that arrives while the dialog is up must close it, because nobody may be there to press OK. If a termination has already been requested, showMessage returns without opening anything, and waitEvent keeps returning AppTerminate. Tests should check that a message is recorded and that a termination arriving during the dialog ends it.